The exported package is not always valid CSV. A description whose quotes arrive HTML-encoded can leave a bare quote inside its quoted field. A title-replacement pair can put back text that cleaning had removed. Every record should read back as well-formed CSV.

Today DecodeDescription doubles quotes, but its contract says nothing about quotes that arrive encoded. Those probably only turn into real quote characters after the check, so they reach the field undoubled and break the quoting. ReadItemFields cleans the title first and applies the page's three replacement pairs afterwards. Whatever a user's pair inserts, such as a quote, comma or line break, goes straight into the record. I could forbid such characters in the pairs, but the settings are read at each use and are the user's to choose. Cleaning the title again, only when the pairs changed it, keeps unchanged titles as they are now.

I need to update the header comments for both functions. The work is in their definitions, which I still need to check. Tests should parse the package with a strict RFC 4180 reader. They should cover an encoded quote in the description, and a replacement pair that inserts a quote or line break into the title.